The batch benchmark for `vellmeta -r` gives noisy, drifting ratios on a shared machine. It times the floor five times at the start, takes its median, and then divides each later vellmeta median by that one number. If the machine's load changes between the floor timings and a run, the ratio changes with it, and not because vellmeta got faster or slower. Freshly written headers may also still be going to disk while the runs are timed. The wall and cpu ratios should be stable comparisons of vellmeta against the floor under the same conditions, so results can be trusted across runs.

Right now `benchmark` writes the headers with `makeHeaders` and calls `floorTiming` once to warm the cache. It then collects `kRepetitions` floor timings up front and reduces them to `wallFloor` and `cpuFloor`. After that it loops over formats and over `-j 1` and the default `-j`, takes medians of the vellmeta wall and cpu times, and prints each row as it goes, dividing by those single floor medians. So the floor and a given vellmeta run can be seconds or minutes apart. On a shared box the elapsed time includes waiting for a processor, and the load during the early floor block need not match the load during any later run. The ratio is then partly a measure of the load drifting, not of vellmeta.

The fix I want is to pair each measurement. Before every vellmeta repetition I time the floor again, and I compute that run's wall and cpu ratios against its own floor. The reported ratio is the median of those per-pair ratios, not a ratio of two medians taken at different times. The files-per-second columns stay medians of the raw times. Dividing medians gathered at the same moments would also be possible, but a median of pair ratios is more robust, because a pair shares its conditions. I keep `floorWall` and `floorCpu` and fill them from a small lambda that records every floor timing and returns it, so the floor row can still report the median floor throughput across all pairs.

Timing the floor inside the loop means the floor row can no longer be printed first: its median is only known once every run is done. So I gather rows (format, jobs, median wall, median cpu, median ratios, peak KiB) into a vector and, with the header still printed first, print the floor row, then the rest at the end with one `fflush`. The earlier per-row flush gave progress feedback, and that is lost. Since I am reorganising anyway, one block of output is acceptable. The peak memory stays the maximum over repetitions, as before.

Separately, `makeHeaders` leaves dirty pages behind. Writeback can then kick in while vellmeta runs and eat both wall and system cpu time. I call `::sync()` right after writing, before the warming read. This needs `unistd.h`, so I should check it is already included. The cost is a one-time flush per N, which is fine for a benchmark.

Edge cases: a floor timing of zero seconds would give an infinite ratio. At the default sizes of 10,000 and 100,000 files that is implausible, but tiny N passed on the command line could get close. I'll leave it, since the old code divided by the floor median in the same way. The floor now runs five times per configuration instead of five times total, so a full benchmark takes noticeably longer. The header comment must be updated to describe the sync, the paired floor timing, and that the printed figures are median throughput and median pair ratio.

To check it, I'd run the benchmark twice on a loaded machine and confirm the ratio columns agree more closely than before. The floor row should still show 1.00 ratios. The row count and column layout should be unchanged, so any script reading the output keeps working.